The thread layer's tests do not yet cover waiting for every started thread or forking. Tests need to fork safely, and that requires a way to wait until no started thread is left in the process. That includes a thread whose handle is already signalled but which is still exiting. A forked child must also be able to start and wait for its own threads without counting the parent's threads, which do not exist in the child. Pin both behaviours down with tests so forking tests stay reliable.

The thread tests cover CreateThread, _beginthread and _beginthreadex, and check that a handle is signalled only after the thread ends. Nothing checks the call that waits for all started threads, tavo::VentPaaTraadene. Other tests now fork through a shared child helper, and judging from its use that helper waits for the threads before forking. That makes the wait the thing a fork depends on, so it needs its own tests.

The hard part is the gap between "handle signalled" and "thread gone from the kernel". A thread that sets its end and then returns through the runtime still exists as a task for a short time. If the process forks in that window, the child's bookkeeping may describe threads it does not have. The parent's own count may also say zero while a task remains. The count I trust is the entries in /proc/self/task. I take it once after an initial wait returns 0, and compare against it later. Counting tasks in the kernel avoids trusting the library's own bookkeeping.

The first test holds one thread blocked on a manual-reset event from CreateEvent and starts twenty short _beginthread threads next to it. A short wait of 100 should then report exactly 1, because the twenty touch threads end and only the blocked one remains. After SetEvent, a wait of 5000 must give 0 and the task count must equal the baseline. The blocked thread's handle must also read as signalled. Twenty short threads give a realistic chance of hitting the exit window, which is where a wait that only watches handles would fail.

The second test forks on purpose while the parent has one thread still blocked and one that has ended and been waited on by handle but may not be collected. For the ended one I need a _beginthreadex start function with a return value, so I add a small TouchEx wrapper around Touch. In the child I start a thread, wait on its handle, and then require VentPaaTraadene to return 0 and the touched flag to be 1. The child reports the result through _exit. A child that hung waiting for the parent's blocked thread, or counted it, would fail here. That is the case that matters: inherited records must not be waited for.

I cannot use the shared bounded helper for this fork, because it would wait for the running thread first and never reach the case I want. So I bound it by hand. I poll waitpid with WNOHANG for up to 6000 rounds of 10 ms and send SIGKILL if the child is still there, so a hung child fails the test instead of stalling the suite. I release the event only after reaping the child, then check that the parent's own wait returns 0 and close all three handles.

This needs <filesystem>, signal.h, sys/wait.h and unistd.h, plus the tavo/traade.h header. On the library side the fork handling probably needs a child-side reset of the thread bookkeeping, and threads should be counted until the task is actually gone rather than only until the handle is signalled. Both of those still need a look in the implementation. The process tests do the same check for process reapers, so the two behaviours should match.